The case-folding tests only check a few sample strings. Code that used to call the C library's character functions now relies on these helpers instead, so I want proof that no byte other than A to Z ever changes case, in either helper and under any locale.

Today the case-folding tests check chosen strings, such as a path ending in a two-byte sequence, and that lowering keeps non-ASCII bytes. Elsewhere, std::isalpha and std::toupper calls, for example in DriveMap's drive letter check and HostNumber's &H and &O parsing, are giving way to LowerAscii. A new comment in HostNumber explains why: the dialog sets the user's locale, so the ctype functions could treat high bytes as blanks. Those callers now depend on LowerAscii leaving every byte outside A to Z alone. A few samples cannot show that, but all 256 byte values can be tried cheaply.

I would rather sweep every byte than switch the test to some particular locale. The expectation does not depend on locale, and a full sweep catches any byte that folds wrongly, whatever table is active. For each byte the test casts the int to char, which on signed-char builds gives negative values above 127. It works out the expected result from the int: add 32 for 'A' through 'Z', and leave every other byte as it is. It checks both LowerAscii on the char and FoldCase on a one-byte string, so a lone high byte, probably not a valid code point on its own, must come back unchanged. Streaming the byte into each failure message names the value that failed.